The document's pattern inputs (spectrum, crystal structure, diffraction settings, film and spot sizes, intensity scale, display flags, zoom) are public mutable fields, and so are the selected spot and the calibrated zoom. Any caller can change them without validation. Loading a pattern has to assign each field by hand. The zoom can leave the zoom box's range, and the selection can point at a spot that does not exist. I want read-only access to these values, and the stored inputs handled as one value that can be compared and replaced as a whole. Zoom should stay within range, and a selection should only name an existing spot.

Right now CXtalspDoc exposes spectrum, structure, settings, filmWidth, filmHeight, spotWidth, spotHeight, intensityScale, showCrossline, showIndex, grayscaleSpots and zoom as public members. They sit next to calibratedZoom and selectedSpot, which are not stored. The display flags are std::int32_t. ResetToNewDocument resets each field by hand, and a private restoreInputs(const ComputedInputs&) copies back the subset that spots are computed from when a computation fails. Nothing keeps zoom within kMinZoom and kMaxZoom, and nothing stops selectedSpot from pointing past m_spots.

The root cause is that the stored state is not a unit. It is a scatter of public fields, so invariants cannot be kept and the file format has no single thing to read into or write out. I'll gather everything a pattern file stores into one aggregate, PatternInputs, with a defaulted operator==, and keep it in a private m_inputs. Read access comes through const accessors plus an inputs() that returns the whole aggregate. calibratedZoom and selectedSpot become private members, m_calibratedZoom and m_selectedSpot, because they are not part of the file. Putting a setter on every field would also hide the data, but it still leaves loading and comparison field by field. An aggregate lets a reader build a complete value and hand it over in one call.

That call will be a public restoreInputs(PatternInputs). It replaces m_inputs, clears the spots and the selection, and records the new current inputs as computed. The name clashes with the existing private helper. That helper only puts back the computation subset after a failed run, so I'm renaming it returnToComputedInputs, which says what it does. computeSpots will call it under its new name. Zoom gets a setZoom that clamps to kMinZoom and kMaxZoom. Selection gets selectSpot, which keeps the index only when spotAt returns a spot and otherwise stores -1.

ResetToNewDocument needs care. The startup spectrum loader fills a Spectrum that is passed to it, and it currently writes straight into the member. I'll copy the current spectrum into a local and let the loader or builtinSpectrum fill that. Then I reset m_inputs to a default PatternInputs, move the spectrum in, and call readStoredDefaults. That way the reset cannot wipe the freshly loaded spectrum. The explicit resets of the flags, zoom and intensity scale go away because the aggregate's defaults cover them. The geometry setting is read as an int from the store, and geometry is moving to the scoped enum DiffractionGeometry. The comparison therefore needs a static_cast, and any value other than back reflection still falls back to transmission.

For PatternInputs to use the default film and spot sizes, the range constants have to be available before the struct. I'm moving them out of the document header into their own header, which the document header will include. All readers of these fields need updating to the accessors: views, dialogs, the file reader and writer, and the edit code in the document's other source file. Its resetSaturation checks become bool as well. The tests need the same update.

Tests should pin down a few things. A new document reports the stored defaults through the accessors, with transmission geometry. restoreInputs replaces every field and leaves no spots and no selection. setZoom clamps values below kMinZoom and above kMaxZoom. selectSpot with an out-of-range or negative index yields -1. A failed computation still returns the inputs to those the shown spots were computed from.